A report definition's chosen sites and its "split by site" option are saved with the definition but do nothing when the door or hall report runs. A run on the chain database reads whatever sites the source last had chosen. It always gives one set of rows, the sum over all sites. Running a report for chosen sites should read those sites only. With the split set, it should give each site's own rows, in the sites' order, named with the site and still fitting the result table's name column. The source's own choice of sites should be the same afterwards. A folder source should behave as before.

Today `ReportEngine::run` computes the period bounds, walks the days through the source, and calls `sum`, which builds a single vector of `rows` values. `rows` is one per time, door/area, or bucket, depending on the split, and at least one. `sum` asks the source once for the whole report. It then walks the buckets' tables, adds each day's answered values into the right row, and collects the names of unread days into `unreadable`. The rows are labelled from the split alone, and the total band and the printed `split` follow `d.split`. Nothing in this path looks at `d.sites` or `d.splitSites`, so those definition settings have no effect on a run.

Applying the sites is simple. Before walking days I set the source's sites to `d.sites` when the list is non-empty. Afterwards I restore the source's `chosenSites()` with a `qScopeGuard`, so that an early cancel, a `SourceError`, or a normal return all leave the source as it was. One `ChainSource` may serve many runs, and each run's sites must be its own. A folder has no sites, so I only call `setSites` when the definition names some. When `d.splitSites` is set, I read the sites in run order from `runSites()` inside the try block, so that a failure there reports as a failed run.

For the split, I would rather not ask the source once per site. The source already answers the whole question once. If it keeps each site's answers from that last question (`lastSiteSums(site)`), `sum` can reuse its adding-up loop per site. So I turn the loop into a lambda that adds a vector of `DaySums` into a span. With sites, `sums` becomes `rows × sites` long, and each site fills its own slice. The alternative of rerunning everything per site, which the occupancy path does because hall numbers belong to each site, would multiply the database round trips for no gain here. A site with no answers, or with answers whose count differs from the combined ones, adds nothing, so its rows stay zero rather than reading out of bounds. Unreadable days should be named once, not once per site. I therefore still run the combined answers through the lambda into a throwaway vector, with naming on, and pass naming off for the per-site passes.

In `run`, the labels come from `i % perSite`, where `perSite` is the sum's length divided by the number of sites. With sites, the label gets the site as a prefix, "site: label", or just the site when the split is None. It is cut to the width of Report.dbf's NAME, which I take from `tables::report()` (the first field's width) rather than hard-coding it. `write` needs to know the result is split when either the definition has a split or there are sites. The same flag drives `totalBand`. The printed `split` must become `Split::None` for site rows, because their labels are no longer dates or weekdays that the preview might reinterpret.

Edge cases: `splitSites` with an empty site list falls back to `runSites()`, meaning every site in the source's order. `splitSites` on a folder yields no sites, so the output is unchanged. Chosen sites without the split give one set of rows summed over just those sites.

A test on the chain should run random door and hall definitions with every site or a shuffled subset, split or not. Each site's rows should equal that site's folder run, in the given order and named with the site (truncated to 50). Added up, they should equal the run with all sites at once. Unsplit runs with chosen sites should equal the sum of those sites' folder runs. Running one source back to back should confirm that nothing leaks between runs.